When the signature store folder cannot be written (for example, when a plain file sits where that folder should be), opening the signature manager should not fail or nag repeatedly. The user should get a single error naming the affected destination, and the tree should still list the destinations' counts.

The test fixture already opens the signature manager through the GestiondeSignatures1 action and checks the tree rows against the expected per-destination lines: folder, "Signatures : n", "Erronés : 0", "Images en double : n". What I can't yet rely on is how the manager behaves when the store under Configuration->ContexteDestinations.DossierSignatures() is unusable. Probably writing or refreshing the signatures for each destination fails there. That could abort the display, raise one message per failure, or show empty lists. The wanted behaviour is to report the write failure once through the user-facing error channel and still build the tree from the in-memory lists.

I'll reproduce it by removing the signatures directory and writing a file with the same name in its place. Then I clear the captured lines and trigger the action again. The test should pin three things: the tree rows equal the same expected lines as before, exactly one error is recorded, and that error mentions Destination(3)->Chemin. That destination is presumably the first one whose store write fails. The code that writes the store needs a look so I can collect its failures and report them once, not per destination or per file.